Scans and deletion stop on a process-wide STOP_REQUESTED flag from the app globals. Every scan helper depends on the app layer, and two engines or tests cannot stop independently. The stop request should belong to each cleaner's run, so tests and callers can stop one engine alone.

Today the check skeleton's Walk_CheckItems reads the global STOP_REQUESTED on every item. It still moves the progress position and pumps messages, then skips the counters and examine once a stop is requested. The class-list and class-key walkers, each SEARCH_ entry guard and DeleteCheckedEntries read the same global, and that is the only reason they include app/globals.h. I will move the flag onto the engine's per-run state, so the checks become rc.Run.STOP_REQUESTED, or Run.STOP_REQUESTED inside member functions. Each translation unit then drops the globals include.

I keep the loop shape as it is, with continue and not break, so the progress bar still reaches the end after a stop. Other files that include app/environment.h switch to platform/environment.h, so that header probably moves too. Anything else still touching the global needs a look. The history test should set run.STOP_REQUESTED on the fixture's run state and check that a stopped run looks at no list.